The program's options need to work from everywhere the user can reach them, and stick. When the options sheet is opened from the typing desk, changes such as speed unit, font size, error colour, skin hue, test time and game level should take effect immediately. The program's colours should follow the new skin. Everything should still be there after a restart. Changing options should also leave the stored keyboard layout alone.

The game chooser's options button should open the game options on top of the chooser. Opening game options during a running game should pause the game while the sheet is up and return to the same game afterwards.

This app-level test file already drives the desk through real commands, such as opening the statistics sheet from its icon and checking that no message was presented. It does not yet cover the options sheet from start to finish. The new wiring spans several places: the desk's config command, the chooser's options handler, the desk applying changed options to a live game, and the skin page now delegating to a shared tuner. So I want integration tests that catch a break anywhere along that path, not only unit-level checks.

The skin page and the new-user wizard's fifth page each loaded the skin presets, filled the theme list, set the slider ranges, formatted the value labels and recoloured the preview. Both held their own copy of that code. Pulling it into one CSkinTuner means the options sheet's hue slider behaves the same in both places. For my test, what matters is that moving the hue slider on the sheet changes the live look, and not just the preview. So after accepting, I compare app.Look().GetSkinAdjust().hue with the slider position. I also check that it differs from the value before, so a no-op cannot pass.

For the first test I seed a user file for "ada" with the keyboard layout written as lowercase "us", as an older copy may have stored it. I set StraightLoginID so that InitInstance logs straight in with the desk. On each sheet page I find controls by their registered names: "unit", "fontsize", "hue", "testtime", and the typed swatch and level buttons. The unit combo is toggled with 1 minus its current index and then emits activated, so the test holds whichever default the profile has. The hue slider gets five Right key presses rather than a direct SetPos, so the keyboard path through CKFSliderCtrl is exercised. After accept I check each value on UserOptions. I also check that the layout reads back as "US", which the sheet should not disturb.

The same test then opens the game chooser. It waits for the nested options sheet and asserts that its parent is the chooser, that level 4 carries over, and then picks level 1. Since the chooser is rejected, RunCommand(kGame) should return false. I expect both DiffiecultyLevel and GameSpeedLevel to become 1, because choosing a level evidently sets the speed too. The odd spelling of that accessor is the existing name, and I keep it. Finally a second app instance on the same environment must show the unit, font size, colour, test time, level 1 and the hue. That proves the changes were written to the account and not only held in memory.

The second test starts a balloon game through the chooser and confirms the desk is in game mode with the kGameConfig icon enabled. Then it runs that command. While the sheet is modal, I capture desk->ProgramActive(). It should be false, which means the game waited behind the sheet. After accepting level 0, the program is active again, the mode is still kGame, and both level and speed are 0.

The file needs includes for the chooser dialog and list, the game list indices, the slider and radio button, and the option sheet, page and typed page headers. Throughout, the empty shown vector checks that no message box popped up along the way. The desk-level test elsewhere covers the finer point that ApplyChangedOptions reaches a game still waiting for its first key. These tests stay at the user-visible level.